RiseTransitSet hands back its results through five double references and two optional bool pointers. Every caller has to declare throwaway variables just to receive them. The benchmark even adds an extra DoNotOptimize on one of them. I want a call that simply returns everything it finds for the day, so callers and tests read more cleanly and cannot miss the event flags.

Today RiseTransitSet takes ra and dec and then writes rise, transit, set, riseAzimuthDeg and culminationAltitudeDeg through references. The state comes back as the SunHorizon return value, and riseIsEvent and setIsEvent come back through nullable pointers. That is why the benchmark declares five dummy doubles and feeds rise to a second DoNotOptimize. The ephemeris code and the tests do the same bookkeeping. I'll return a single value that holds the state, both event flags, the three hours, the azimuth and the culmination altitude. The comment that explains the fields moves next to the struct. Returning a value means every call produces the flags, so no caller can leave them out.

Inside the function, the state handling becomes two booleans, upperBelow and lowerAbove, rather than a state the branches mutate. I need to make sure the polar branch still places a non-event at the transit in a polar night and at the lower transit in a polar day. Callers that must change are the ephemeris values, the pole and hemisphere tests, the test that one rising or setting falls between midnight and the nearest culmination, and this benchmark. The benchmark loop shrinks to one DoNotOptimize on the returned value. The existing test that one rising or setting falls between midnight and the nearest culmination should still pin the flags and hours.